When the browser's factory builds many value rows, each row's value cell and tool tip are set repeatedly during setup. Expansion and flag changes also notify the view one step at a time. Building a large tree becomes slow. Rows should appear with the correct cell text, icon and tool tip while doing far less per-row work.

Right now setupValue writes the value cell every time it runs, through setValueCell. That sets the text, a tool tip copied from the text, and the icon. During construction init calls setValue, so a new row writes its cell at least once before its real value arrives, and each write may reach the model. The tool tip copy also stores a second string per row. I'll keep the cell logic in showCell. While TBaseItem::s_building is above 0, a TBaseValue is marked m_cellDeferred and added to s_built. setupValue then skips the cell, and showBuiltCells writes every deferred cell once when the factory finishes. The destructor has to take a deferred row out of s_built so it never points at a dead item.

For the tool tip I'm overriding data() instead of storing a copy. Column 1's ToolTipRole falls back to DisplayRole, and setValueCell clears any stored tip, so the tip tracks the text until a tip is set by hand. Parent lookups now check type() == UserType before the dynamic_cast. Tests should check that after building, each cell's text, icon and tool tip match its value. They should also cover a row deleted mid-build and a tip that changes when the text changes.